When a GPS point or an observed point's name is not among the known points, the export treats it as if it sat at the previous point's position. It should instead have no position: the point, its attribute lines and its info lines should all be left out of the export. The report should still list the point. Otherwise the output files carry wrong data under the wrong point.

Today the report walk looks up GPS (66, 67) and observed points in the known points without clearing the previous values first. An unknown name therefore inherits the previous point's triple, and it is exported at that position. I will reset those points to a missing position before the lookup. Keyed-in points keep their own co-ordinates. A missing plan position is probably already enough to keep the point line itself out of the export, since the check compares point.triple.y against kPlanMissingBelow. But export_point still calls WriteAttributeLines unconditionally, both with no delimiters and for each token. In token mode it also calls write_info_line for '&' tokens. Those lines would then sit under the previous point, or fill in its well.

So I compute one `written` flag from that y threshold and use it to gate the attribute and info writes. The report's own "INFO:" line stays unconditional, because the report should still show the point. I prefer one flag in export_point over checking in each writer, because the writers do not know the point's position. The existing station test also needs its points supplied as known points, so that they keep a position. A new test should cover several cases. A known GPS point with attributes is exported normally. An unknown one with an &R token and attributes leaves no trace in the output but keeps its INFO line and listing in the report. An unknown 67 point and an unknown polar point are dropped from the output too. A keyed-in point is still exported.